A fraction is currently read to a screen reader as two separate lines, numerator and denominator, in the flat review. That happens even when a click area or the bar between the numbers stands for the whole fraction. It should be read as one object, the whole fraction, so that a blind child hears "three quarters" rather than two loose numbers.

Today showFraction takes an optional area. When the area is given, the area gets the spoken fraction as its name. Without it, describeFraction gives both labels the whole fraction as their description. Either way the two labels stay visible to the screen reader as lines of their own, so flat review reads the numbers apart. I make the whole-fraction widget required, since every caller has either a click area or the bar. That widget always gets spoken(fraction) as its accessible name. Both labels are marked with keepInFraction, and LabelAccessible then reports them as invisible while they keep their numbers as names. When the widget is not a ClickArea, i.e. it is a bar, describeFraction still sets the labels' description.

Callers that passed nothing now have to pass their bar, so I need to check each call site. Another approach would be to route the bar through describeFraction's new bar parameter. But that only names the bar when both labels hold numbers it can read, and it would not cover the click-area case. Naming the widget directly here works for both. One edge case is that the labels stay marked after being cleared, which is probably fine because the whole widget still stands for them. A test should check that the whole widget carries the spoken name, that the labels report invisible but keep their text as their name, and that the description is set only for a bar.